Several end-to-end sync test files each build VEVENT text by hand, concatenating UID, DTSTAMP, Tokyo DTSTART and DTEND, SUMMARY, LAST-MODIFIED and CRLFs inline. Each copy differs a little, which makes the tests hard to read and easy to get subtly wrong when an event needs an odd line or a missing field. The event text should be written in one readable, shared way across these suites. Test names also mix lowercase and uppercase starts, including the generated names of the killed-run parameters. They should all be UpperCamelCase, so the suites read and filter consistently.

In this early-end suite, `vevent` returns one long concatenation. It writes BEGIN:VEVENT, the UID, a fixed DTSTAMP of 20200101T000000Z, and DTSTART and DTEND with TZID=Asia/Tokyo at `compactDay(day)` plus T130000 and T140000. Then come SUMMARY, any caller-supplied `extra` lines, a fixed LAST-MODIFIED of 20200101T000000Z, and END:VEVENT, each line ending in CRLF. The damaged-text and fault suites hold near-identical copies with other times. The damaged-text suite also writes an event inline with no DTSTAMP, no LAST-MODIFIED and a non-Tokyo DTEND. These copies are only partly the same, and none of them names its parts.

I want each helper to read as a description of the event: its uid, start, end, summary and extra lines, and then the text. So `vevent` here becomes a chain on the shared builder used in the other suites: `VEventText(uid)`, then `.start(tokyoAt(day, "130000"))`, `.end(tokyoAt(day, "140000"))`, `.summary(summary)`, `.lines(extra)` and `.text()`. I considered keeping the string helper and moving it into a shared header. But the suites need different times, optional extra lines and sometimes missing fields, so a positional function would grow parameters. Named chained calls are clearer.

The risk is the output bytes. Other tests probably depend on them, for example by searching for "LAST-MODIFIED:20200101T000000Z" or editing DTSTART in stored rows. The builder's defaults must therefore still give the fixed DTSTAMP and LAST-MODIFIED, in the same order and with CRLF endings. I need to check the order in which it emits SUMMARY, the extra lines and LAST-MODIFIED. The old text put `extra` after SUMMARY and before LAST-MODIFIED, and RRULE lines passed through `extra` must stay valid inside the event. `lines("")` has to add nothing, and `tokyoAt` has to give the same compact date and time form as `compactDay(day) + "T" + time`.

The renames are mechanical. Every test name gets a capital first letter, for example `AnUninterruptedRunOfTheScenarioChangesBothSidesWithinTheRequestsTried` and `TheNextRunConvergesWithNothingLostOrDoubled`. The name generator in `INSTANTIATE_TEST_SUITE_P` should return "Request" instead of "request", followed by the number and "AfterItsChange" or "BeforeItsChange". Any gtest filter in scripts or CI that names these tests by their old lowercase form probably needs updating, and I still need to check for those.

Other suites change the same way, and the builder itself, with its defaults and its `stamp`, `lastModified`, `line` and `rule` calls, has to exist in the shared test support. Where an event needs a field left out, passing an empty value to `stamp` or `lastModified` should drop the line rather than write an empty property. I should confirm that behaviour before relying on it.

For tests, the existing scenarios already cover the behaviour. `expectedCalendar` and the killed-run convergence checks compare summaries and start times, so a change in the generated text would show up there. A focused check is also worthwhile: the builder with defaults, given the same inputs, should produce exactly the old string for this helper, including the CRLFs and the position of `extra`.